The application menu has no way to open the preferences window, so users cannot reach audio, logging or SIP settings from the menu bar. Add a standard Preferences menu item that opens that window and brings it to the front. Choosing it again should reuse the open window, not stack a second copy.

In main, Services already carries logManager, sleepSource and updateChecker, but AppDelegate has no way to build a preferences window. MRXPreferencesTabView needs core.audioRouting(), core.logManager() and core.sipManager(). I could pass each of these into Services, but that ties AppDelegate to preferences internals and makes it hard to test. Instead I give Services a factory, makePreferences, and set it in main with a lambda that captures core and builds MRXPreferencesTabView over the given parent. AppDelegate then holds a QDialog and nothing more. The menu item is added only when the factory is set.

AppDelegate keeps the dialog in a QPointer and sets WA_DeleteOnClose on it. A second trigger raises the open window, and after a close a fresh one is built. The test fixture's factory counts calls and returns a plain QDialog. The test pins that two triggers make only one dialog and that the "preferences..." title comes from the StringTable.